Opening the capture overlay feels slow. After the key is pressed, the overlay pauses to let the screen settle, then reads the screen layout and takes a full-monitor screenshot. All the screenshot work happens after the pause, so its cost adds directly to the delay before the overlay appears.

I want the overlay's screenshot to arrive sooner by doing whatever groundwork it can during that pause. The result must not change. The picture must still show the screen at the moment it is taken, not when the groundwork was done. It must stay pixel-exact. It must work on X servers that do not share memory. If the server is gone, it must fail with the usual screenshot failure text.

Today the overlay's `CaptureScreen` uses `capture_screen_png` directly. That wraps `capture_primary_png`, which opens a connection and works out the primary monitor's area, depth, pixel format and stride. It then fetches the whole monitor in one go. The overlay's `open` sleeps for `kPreScanPauseMs` before scanning and taking the shot, so none of that cost overlaps with the pause. A full-HD frame is several MiB, and probably most of the time goes into getting it through the X socket.

The natural remedy is MIT-SHM, which lets the server write the image straight into shared memory. Setting up a segment sized for the grab is itself work, and that part can move into the pause. The image cannot move there: a shot taken during the pause would show the screen before it settles, which is exactly what the pause exists to avoid.

So I'll split the format computation out of `capture_primary_png` into a reusable grab description with a stride and byte count. The segment can then be sized from it. A `ScreenshotAhead` object will hold the prepared state. Its `prepare` does the setup and its `primary_png` takes the actual picture. `capture_screen_png(ahead)` wraps that into a data URL through the same helper the plain path uses, so failures still map to `kScreenshotFailed`.

`CaptureScreen` gets a constructor that shares one `ScreenshotAhead` between `screenshot` and a new `prepare_screenshot` hook. In `open` I'll call the hook and then `sleep_until` the start time plus `kPreScanPauseMs`. That way the preparation is absorbed into the pause rather than added to it. The fake screen in the overlay tests needs a no-op `prepare_screenshot`. The start test should also check that prepare runs before scan.

Edge cases matter more than the fast path. The shot must work when nothing was prepared. A server without MIT-SHM must fall back to the plain grab. A segment prepared on one server must not be reused blindly when `DISPLAY` now points at another with a different size. A segment prepared on a server that has since died must produce the screenshot failure text, not a crash or a stale image. The object also lives across many overlay openings, so preparing twice must not leak or misbehave.

Tests should pin these down. The existing lossless test becomes a loop over three ways: plain, prepared ahead, and through the ahead object with nothing prepared. Each is compared pixel by pixel against GetImage. A new test shows a red window, prepares, then shows a blue one, and expects the prepared shot to be blue.

For the server cases I need a throwaway Xvfb. I'll spawn it with `posix_spawnp`, using `-displayfd` so it picks its own display number, and read that number back through a pipe with a poll timeout. The write end needs to stay open in the child only, so I'll open the pipe with `O_CLOEXEC`. A self-dup2 in the file actions should keep it open across exec. Stderr goes to `/dev/null`. I'll run it once with `-extension MIT-SHM` to disable shared memory and once without. Each time I'll expect a 640x480 shot, then prepare, stop the server, expect `kScreenshotFailed`, and finally restore `DISPLAY`.